The game window opens with no proper title and only the generic program icon, so in the task bar and window switcher it looks like an unnamed, unbranded program. The window should be titled "Binhopper" and carry the game's own icon from the moment it appears. Players should then be able to tell the game apart from other windows, both windowed and in full screen.

Today openDisplay sets the display flags and the vsync option and then calls al_create_display at kScreenWidth by kScreenHeight. It never names the window, so the library falls back to its default title. runGame opens the display after settings are read and does nothing with an icon. Allegro takes the title from al_set_new_window_title, and that has to be called before the display is created. So I set it inside openDisplay, next to the other new-display options, from a single constant string in the anonymous namespace. A title set after creation would probably show the default name briefly first.

An icon can only go onto a display that already exists, and its bitmap needs to stay alive while the window is in use. So I build a small GameIcon object in runGame just before openDisplay, and once the display exists I apply it. Its lifetime then spans the game loop. Whether GameIcon must outlive the display, and whether it can be built before a display exists, still needs a check in its own file. The title has to hold in both full-screen and windowed modes, and openDisplay serves both. Neither the title nor the icon is easy to test automatically, so checking them is mostly a visual task. The separate pointer-visibility work in PlayState has its own test already.